The cookie jar's loading of its cookie file needs to hold up against damaged or odd content. A value that claims to hold a list of 2^31-1 items, whether in the cookie list or in the exception list, must not stall or exhaust the program. It should give a warning and keep whatever can be trusted.

A file cut off partway through a write, as a crash leaves it, should still give back the cookies stored before the cut. The next save must not silently overwrite the part that could not be read. Users should not lose cookies after a crash.

The robustness test for the cookie jar feeds damaged content into the file and checks three things. It expects a given number of cookies, one warning, and that a later save and reload still works. Today the only row for an unreadable value is the one made of pseudo-random bytes. The test also requires every expected warning to contain "CookieJar: " somewhere before the expected text. Nothing covers a value that is well formed but lies about its size. Nothing covers a file that simply ends too early, and that is the more common real-world damage after a crash during a write.

Cookie values are stored as serialized variants, so the reader trusts the item count written in the stream. A header that claims 2^31-1 entries behind only a few bytes is a cheap way to make a naive reader reserve far too much or loop for a long time. I want three new rows. The first is a bare list variant with that count and nothing behind it, which should give zero cookies and "no readable cookie list". The second is a proper cookie stream whose count claims 2^31-1 but which holds one record. It should give that one cookie and a warning saying the data "ends after 1 of" the claimed number. The third is a normal two-cookie file plus an exception list whose value is a string-list variant with the same huge count. It should still give the two cookies and warn that the value is "not plain text".

That last warning probably comes from a settings-reading routine shared with other parts of the program. The proxy settings and the terminal's config file refuse such values with the same wording, and that routine may not add the "CookieJar: " prefix. Adding a second ignoreMessage for the unprefixed form would split one check into two. I would rather make the prefix optional in the one regular expression. The existing rows still match, because they carry the prefix.

For cut files I want a separate data-driven test. It first lets the jar write five cookies the normal way. Then it finds the "@Variant(" of the cookies value and the closing bracket near the end of that line. From that it builds three cuts. Dropping only the closing bracket should still give all five cookies. Dropping the last twelve characters should lose exactly the last record and give four. Cutting halfway through the value gives some number between one and four. Whenever fewer than five are read, loading must warn "ends after", and the first save must warn "kept as".

The key property is that the damaged file is set aside only once. So the test inserts a cookie and saves, then inserts another and saves again. It then expects exactly one extra file matching the cookie file's name plus a suffix, and that file's bytes must equal the cut content. When all five records are read, nothing is set aside and there is no warning. The final reload must give the cookies read plus the two fresh ones, which shows the saves wrote a complete file.

On the code side, the jar's loader probably has to check the claimed count against the bytes actually left and stop at the first short record. It must keep the records before the cut and remember that the read was incomplete. The save path then copies the original file aside before its first overwrite, and only that once. The exception list has to go through the plain-text check rather than being decoded as a variant.